Find in page stops working on pages that replace `document.body`. The injected find box goes away with the old body, so pressing Find… again does nothing visible, and the user can no longer search or step through matches. The next Find… should bring the box back, focused, and searching should work on the new body's text.

The find UI lives inside the page's DOM. When a page swaps in a new body element, the old body leaves the document and takes the box with it. The `open()` on `window.__vandrelFind` probably still holds a reference to the detached box and only unhides or focuses it, so nothing appears. The fix likely belongs in the find script, which is not in this file: on open, check whether the box is still connected and re-attach or rebuild it if not. Re-injecting the whole script is the other option, but it would throw away the find state. The same probably goes for the mark and highlight handling, which should search the current body rather than a cached root.

In the test's state probe, `marked.startContainer.parentElement` can be null once a range's container has been detached, so `in` has to guard against that and return null rather than throw. The new test builds a fresh body holding "fresh text", assigns it to `document.body`, and calls open. It then checks that the box is visible and focused, types "fresh", waits for "1 of 1", and checks that the marked text is "fresh".